A session whose meta.json still says pending is skipped by resumption when transcript files sit beside it. Such files are leftovers of a transcription job cut off mid-write, by a crash or a frozen disk at exit, and may not match the session. The session is then left pending for good. It should be sent again instead.

Also, a failed re-transcription should not put the old transcript record back when the job left the session pending.

Today `candidate` drops any pending folder where `SessionFiles::existingTranscript` finds a file. The idea is that a transcript means the job finished. That stops holding once `TranscriptWriter::write` marks a re-sent session pending before it replaces the files, and once the exit barrier can give up partway through the group. Transcripts beside a pending meta.json then mean "cut off", not "done". So the rule becomes: a directory whose decoded status is pending and that no in-flight job holds is a candidate, whatever transcript files it has. I still want to log when files are there, because that case points to an interrupted write.

The same reasoning applies to the rollback in `reTranscribeTask`. If the job failed while the session is pending, restoring `kept` would put an old record beside files that may be new. I only skip the rollback when the status is pending. An unreadable meta.json keeps the old behaviour.

I'll pull both decisions into pure static functions over plain facts. That lets the tests table every case: pending with transcript files, in-flight, no meta, not a directory, and rollback with each status. One end-to-end test covers md, md.txt, and json-only with missing audio.